The buffered method-1 (second-difference) detection pass and the streaming filter are supposed to report the same elements for the same sweep. The buffered pass handles a sweep in blocks and applies the time-out rule over the stretches between edges, while streaming steps one sample at a time, and nothing currently checks that the two agree. I want them held equal, including on very dense sweeps, long flat stretches where time-outs fall inside or across blocks, sweeps that fill the whole ring, and unusual timer settings, so that rework on the buffered side cannot quietly change the output.

Two paths reach the same detector. In the streaming path I feed `gradex_inwd` with `kStreamingFlag` and, according to the existing convention, `method_bit(6)` to get method 1 alone. It runs the filter one sample at a time. In the buffered path I load a whole sweep with `sweep_words` and a method-1 mask, and the pass works in blocks, adding up element time over the samples between edges. The edge decisions and the time-out rule are computed differently in the two, so their results can drift apart, and existing tests do not compare them element for element.

The test runs the same sweep through both paths and compares type, width and sample position of every element. On the streaming side I deliberately feed the sweep in chunks of 37 samples, so that call boundaries do not line up with anything in the data, and then make one final call with a null pointer and zero length to flush the filter. On the buffered side `pass_of(1)` gives the method-1 elements. Its first entry is the scan-start element, which streaming never produces, so I drop it before comparing. I also require the counts to match and to be at least 10, so that a case producing almost nothing does not pass trivially.

The cases cover the places where block-wise summing can go wrong. Seeded white noise, both short and the full `ABUFSIZE`, is nearly all edges. A long sweep alternating every two samples after a light lead-in stresses the shortest runs. Three random levels produce many zero second differences. Regular ramps of three samples every eight and two every five test sloped edges. The `bars` pattern of long stretches runs under the default time-out of 8192, under 192 (six samples at a timerdiv of 32), and under 1000, which is not a multiple of timerdiv. The six-sample case makes time-outs fire repeatedly both inside a block and across block boundaries. A timerdiv of 0 and a negative timerdiv check that both paths treat a degenerate divider the same way, meaning element time never reaches the time-out, rather than one path dividing or accumulating differently.

I use a small linear congruential generator with a fixed seed instead of a library RNG, so the sweeps are reproducible across platforms. Noise values are kept below 65281, and levels are 10000, 30000 or 50000. The generator's seed is shared between the two lambdas, so the order of the cases determines the data. That is acceptable because it is deterministic.

For each case I call `SetUp()` again before each path so that no state carries over from a previous run. I set `dflags` to 0 for streaming and set `timerdiv` and `timeout` explicitly on both sides, because the buffered path probably reads the same general settings. `SCOPED_TRACE` with the case label makes any mismatch easy to locate.

No production code has to change for this. It pins down behaviour. If the block-wise buffered pass is tuned later, this test shows any sweep shape or timer setting where it stops matching the per-sample filter.